The drive trend report gets slow when the history window holds many snapshots of a large drive. For every snapshot, each folder down to the requested depth has its path copied into a new string and hashed, and is then looked up in a map, even though one snapshot usually lists almost the same folders in the same order as the one before. I want the per-folder byte series built much faster, with the same results as today. That includes folders that appear or vanish between snapshots, and folders listed twice within one snapshot.

Today SeriesTable is an unordered_map from folder path to a vector of byte counts, one per snapshot in the window. AddToTable walks the folders of each base. It skips paths deeper than depth, builds a std::string from the path, indexes the map and resizes the series to the column count. Then it adds the subtree bytes into the right column. FastestGrowing walks the map, fits a growth line per folder and keeps the ones growing. The work per snapshot is one string allocation and one hash lookup per folder, and that is what grows with the window times the folder count.

Consecutive snapshots are mostly the same folder list in the same order. So I want to match each folder against where the previous snapshot had its next folder, and fall back to the hash lookup only when that guess fails. I'll turn SeriesTable into a class that gives each folder a row number. The map holds the row, folders_ points at the map's keys, and values_ is one flat array, rows times columns. The keys of an unordered_map are node-based and never move on rehash, so keeping pointers to them is fine. previous_ records the rows of the last snapshot in its order, and a cursor next walks it. If the folder at previous_[next] equals the current path, I take that row and advance with no hashing or allocation. Otherwise RowOf finds or creates the row. If that row was listed in the previous snapshot, I move the cursor to just after its old place, so a single inserted or removed folder does not leave every later comparison failing.

To know whether a row was in the previous snapshot I keep listedIn_, the last column that listed it plus one, so zero means never. The check is listedIn_[row] == column, and it needs column > 0, because at column 0 every fresh row has zero and would wrongly count as listed. placeBefore_ holds each row's place in previous_. I fill both after the snapshot is done, not during, so the resync uses the previous snapshot's order. A folder listed twice maps to the same row both times and adds into the same cell, as now. Its placeBefore_ ends up as its later place, which is still a valid resync point. If ForEachBase ever skipped a column, the listedIn_ test just fails and we fall back to lookups. That is slower but still correct.

I considered just reserving more or hashing string_views with heterogeneous lookup. That removes the allocation but not the hash and compare for each folder, and the ordered match is what turns the common case into one string comparison.

The callers change too. DriveTrend constructs the table with the window size and args.depth and calls Add per base. FastestGrowing iterates rows and reads Value and Folder instead of structured bindings. Row order is now first-seen order instead of hash order. The final sort by the faster comparator decides the output. Whether ties on bytesPerDay are broken deterministically still needs a check against the rest of that comparator.

A test should compare against the simple map approach on a sequence of snapshots. The sequence should cover identical listings, a folder inserted mid-list, a folder removed, a folder that disappears and later returns, a reordered pair, a folder listed twice in one snapshot, and folders beyond depth. Missing entries must read zero, and the top-growing list must come out the same.